The LZW decoder can reuse codes that should already be gone. After a CLEAR code, or when a new strip starts on the same decoder, codes defined earlier can still decode to their old strings instead of being treated as undefined. Crafted data can then fill a row that should end short. Forgotten codes must end the row, in both the TIFF and no-early-change variants.

The decoder keeps each code's string as a tail and a packed meta word. The meta holds the length, the ancestor and the first byte, and 0 means no string. The fast path decides with a single test on a code's length whether it is an ordinary short string. That only works if every code that is not defined, including CLEAR and END, really carries meta 0. When a CLEAR arrives, or a strip begins, the decoder resets its next-code counter. The entries above the first free code can keep their old metas, so a stale code passes the length test and its old bytes get written. I plan to split the table into separate tails and metas arrays. On CLEAR and at the start of a strip I will zero the metas from the first free code up to the old next code, capped at the code limit. Zeroing only that range is cheaper than clearing the whole table. The spare entry for a full table stays untouched.

The test has to pin this down for both variants. It defines 258 as "AB" and 259 as "BC", then clears, emits 65, and names 259. It also decodes one strip that defines those codes and ends, and then starts the next strip on the same decoder with 65 and 259. In each case eight literals follow, so a stale "BC" would fill the row exactly, and the decode must not report complete. The rows need to be long enough to take the fast path.